Today every group's accumulator block carries a separate pointer for each kind of aggregate state (sums, moments, counts, mins, maxes, distinct sets, median lists, concat lists), most of them null. It also needs per-kind slot numbers that the fast accumulation plan stores in single bytes. With many groups, that fixed overhead and the scattered state add up. I want a group to hold only its key, its row count and the state of the aggregates actually requested, kept together and starting from all zeroes. The results must stay exactly as they are now, including merge behaviour.

Right now `GroupAccumulators` has `key_parts`, `rows` and eight typed pointers: one per `AccumulatorArray` kind but `none`, and one for the count array. `makeAccumulatorLayout` counts the entries of each kind and checks that each spec's `slot` and `count_slot` are handed out in order. It records a byte offset per array and one for the count array, and `newGroupAccumulators` points the block's arrays into a single arena allocation. Min entries start at +infinity and max entries at -infinity. `AccumulatorPlan` records, for each step, the entry in its kind's array and in the count array, both as `uint8_t`.

This costs space and locality. Each block pays for all eight pointers whether a kind is used or not. One aggregate's value sits in one array and its count in another. The byte-wide slots put a ceiling on how many specs of one kind the plan can address. The infinity start values also mean a fresh block can't simply be zero-filled.

The code already hints at a smaller fix. `arrayAt` derives an array from a base pointer plus the layout's offset, so the block could keep just a base pointer and keep the per-kind arrays. I don't want that. Every access would then need the layout and two lookups, array offset plus slot, and a spec's count would still live far from its state. Instead each spec gets a `state_offset` into the block's values, holding a record of its kind, and a `count_offset` when it counts values. The layout then reduces to a total byte size. A block becomes `key_parts`, `rows` and one `values` pointer. Typed access goes through small helpers that add the spec's offset. Because the plan now stores byte offsets, its `Slots` and `CountColumn` fields widen to `uint32_t`. `AccumulatorArray` becomes `AccumulatorState`, and a function gives each state's size and alignment in place of the internal shape table.

Min and max are the subtle case. Once every value starts at zero, "no value yet" can no longer be read from a ±infinity sentinel, so I'll use the count instead. The first value taken becomes the extreme, and later values replace it only when smaller or larger. When merging, the other block's extreme goes in with its whole count. That relies on min and max specs having a count beside them, so I need to check `countsValues` and the spec-building code that assigns offsets. NaN inputs have to stay out of these helpers, just as before. Alignment matters too. Each state is aligned to its own type, each count to `int64_t`, and the allocation to `max_align_t`, with a static assert that `SumSlot` and `ExactMoments` fit inside that. count(*) takes neither a state nor a count.

Other places must follow: `appendAggregateSpec` has to compute the offsets, and `makeAccumulatorLayout` should reject offsets that differ from the ones it gives. The accumulate, merge and render paths, the `AccumulatorPlan` steps and the existing tests that index `a.concat[0]`, `a.distinct[0]` or `planned.sum[k]` all need to move to the accessors. The header comments describing arrays and slots need rewriting as well.

The layout test should fix exact byte sizes. A count(*) together with a sum should come to one `SumSlot` plus one `int64_t` count. Each later state should start aligned after the one before, and a spec list of only count(*) should need no values at all. The plan-versus-general test should compare counts and states through the accessors bit for bit. I also want to confirm that min and max of all-positive or all-negative input, and merges where one block is empty, produce the same text they do today.